The Orvanta styling pieces (the theme and font settings, buttons, dividers, symbol images and the painting helpers) sit in the app namespace, so editor code reaches into app just to look consistent. This tangles the editor with the application layer. These pieces should be reached through a dedicated theme namespace instead, so that widgets like the Beatloom tempo popover depend only on theming, not on app.

The tempo control popover currently brings FontDesign and OrvantaTheme in with using-declarations from app. In the constructor it builds the Apply control as app::OrvantaButton with the primary style, and it builds the green checkmark next to "Active" as app::SymbolImage. These styling types are being regrouped under a theme namespace, and once that happens the app-qualified names here will stop compiling. The fix in this file is small. I point the using-declarations at theme, and I change the two fully qualified constructions to theme::OrvantaButton and theme::SymbolImage. The arguments stay exactly the same.

I'm keeping the explicit qualifications rather than adding more using-declarations, so the file stays in the style it already has. The other Beatloom editor files need the same switch. That covers the rejoin grid popover, the grid fit context bar, the waveform editor and the toolbar, along with kSystemImageProperty, paintSymbol and OrvantaGradientText. The diagnostics view needs it too, since it must now qualify requireMainThread and OrvantaMarkBadge with theme. Behavior does not change. The real check is that everything builds and links with no app references left, and that existing widget tests still find the same buttons and symbols.